In the clip window, frame thumbnails come out empty because the grab hands the frame grabber a blank picture with no size to draw into. Each grabbed frame should appear at the same thumbnail size the list uses, and a failed grab should yield no picture rather than an empty or partly drawn one.

Today the grab function that OpenClipWindow passes to TClipFrm builds a default QImage, calls GrabFrame on it and returns it. GrabFrame draws into the picture it is given and does not choose a size itself, so a default picture leaves it nothing to draw into. The function also ignores GrabFrame's result, so a file that cannot be read returns the same blank picture as one that worked, and the clip window cannot tell them apart.

I will create the picture at kThumbnailWidth by kThumbnailHeight in Format_RGB32 and fill it black first, so any area the frame does not cover stays black. On failure I return a null QImage. The grab runs off the window thread, which is why it stays a QImage and not a QPixmap. I will leave a short comment saying so. The clip window's handling of a null image still needs a look. A test should check that a readable file gives a thumbnail-sized image and an unreadable one gives a null image.